Today a Save only checks a campaign name's id. It refuses the id when it is empty, "all", or too long for this game folder's file names. Nothing limits the length of the name itself, so a name longer than readers expect is saved anyway.

Batch saving also checks names one galaxy at a time, while it writes. A bad name or a clash partway through leaves the batch half saved.

The wanted outcome: over-long names are refused, and a batch can check all its names before it writes anything.

Right now save_campaign computes campaign_id(request.campaign_name) and hands it to id_refusal. That function sits in an anonymous namespace and checks only the id: empty, "all", or longer than the folder's limit. The name's own length is never looked at, so a Save happily writes a name longer than kMaxCampaignNameLength (255), which readers cut. The batch command in the CLI cannot reach id_refusal at all, so it has no way to vet names ahead of time.

I'll add a public campaign_name_refusal(name, galaxy, folder), declared next to save_campaign. It first refuses names over kMaxCampaignNameLength, then falls through to id_refusal on the id. save_campaign calls it in place of the bare id check, so the rule lives in one place. I considered exposing id_refusal directly, but then every caller would have to remember the name-length rule separately. The header comment on save_campaign should point at the new function instead of listing the id rules.

The batch code can then check every name, duplicate ids and existing campaigns before its first write. Tests should cover:
- a name of exactly 255 characters is accepted;
- a name of 256 characters is refused with the new message;
- the empty-id and "all" refusals still come through;
- a batch with one bad name saves nothing.